The session test that checks what happens to a program left running by a destroyed session only proves that leftover zombies are collected when a new session is constructed. A long-lived session made earlier, and reused afterwards, should also collect what other sessions left behind on any later call, and the test should pin that. It should also check that no zombie children remain at all, not just that one pid is gone. The /proc reading and waiting logic in this test belongs with the shared test support so other tests can use it too.

Right now the test keeps its own processState helper that parses /proc/<pid>/stat and returns the state letter after the closing parenthesis, or '\0' when the file is missing or too short. After SIGKILL it polls up to 500 times at 10ms for 'Z', then constructs a fresh KRSession and expects processState to report '\0'. That ties reaping to the constructor. It misses the case I care about: a session that already exists, such as one made before the leak, must sweep up orphans on its next call. If the poll loop runs out, the test just carries on and the later expectations fail in a confusing way.

I'll declare the session at the top of the test, before the scoped "gone" session, so it already exists when the leak happens. After the kill I'll wait with an asserted helper instead of an unchecked loop. Then I'll call drain(session, 0), which should return empty output and, as a side effect, collect the zombie. Last, I'll assert that the list of zombie children is empty. That check is stronger than testing one pid for '\0'. Pid reuse cannot fool it, and it catches any other leaked child. Once I move processState, the wait helper and the zombie listing into a shared support header, the local helper here goes away.

Other work follows from this. The session code probably has to reap finished children on each call, not only in its constructor, and I need to check how it does that now. The later abort step reuses the same session object, so its earlier drain must leave the session in a clean state. The test should pin down that a pre-existing session's ordinary call collects leftovers, and that no zombie children remain afterwards.